When a station whose area boxes showed nothing, but which holds values no box shows (site name, country, noise temperature, altitude), is switched to Zone and the operator types a zone, the typed zone lands on a different station. It should land on that same station, so the kept station carries the typed identifier instead of being a separate entry.

Today, in the Zone branch of plan, every typed zone box k gets a station from rebuilt(Zone, k), and the unseen station is converted in place only when its own slot k == unseen. So if the operator types zone 1 while the unseen station sits elsewhere, the result is two stations. One is a fresh zone at slot 0 with the identifier. The other is the unseen station as a zone with no identifier. The header comment in this file says the same, "in its place", so it needs rewording too. The circle and multipoint paths already merge through rebuilt, which is why I narrow its comment to say it covers only those.

I'll pick a carrier slot: the first k whose zone box is non-empty, or unseen itself if none is typed. At the carrier I place converted(asRead.stn[unseen], Zone) with the typed zone_id. Other typed boxes take baseStation directly. Since unseen is -1 when there is no such station, the loop is skipped and the carrier stays -1. The only open edge is when the carrier differs from unseen: the unseen slot, unless its own zone box is typed, then fails the shown-empty branch too, since wasShown needs Zone to be the kind shown, and I still need to check what that leaves there. The test cases should type Rzone1 and assert that the value is on the kept station itself, not on just any station.